The number of temporary names to try before giving up is defined separately in three places: committed output and the Windows and POSIX replacement-file code. Each copy says 100, but nothing keeps them in step. The limit should live in one place, next to the function that makes the names, so every caller agrees and a future change happens once.

In this file an anonymous-namespace kNameAttempts of 100 bounds two loops. The constructor keeps calling TemporaryNameFor and creating an OutputFile with kCreateNew until one opens. KeepPrevious keeps trying LinkFile from the target to a fresh kept_ name, and moves on to another name when EntryAt shows the name is taken. The Windows and POSIX ReplacementFile constructors each hold their own copy of the same constant for the same kind of loop. The value is really a property of TemporaryNameFor, whose names may already be taken, so I am putting a single inline constexpr next to its declaration in the shared header, with a comment saying why callers retry. I am deleting all three local copies.

I am leaving each loop's condition and body as they are. Only the bound's name changes, and its value stays 100, so behaviour should not change. This file probably already includes that header for TemporaryNameFor, but I need to confirm the include. A test could check that a caller stops after the shared number of collisions, but it can't easily force TemporaryNameFor to collide. The existing output and replacement tests should simply keep passing.